Builders are sent to walls that the dig then refuses when it completes. Today the dig-site search picks a wall without checking that digging it keeps the surface in reach of every tile that could reach it. The search also does not check whether the dig would leave an open tile, or the dug tile itself, with no solid neighbour to stand on. Ants waste their dig time, and nests can grow caverns or floating shafts that nurses and brood cannot use. The search should judge a wall the same way the completing dig does.

The header already declares dig_keeps_surface_reachability, which takes a mutable Grid because it may set the tile and restore it. Internally it first tries judged_locally, which returns an optional bool, and falls back to the two whole fields when that is empty. A search cannot cheaply call this on every candidate wall. It also gets back only a yes or no, so the dig-site cache cannot tell how far the answer reached. I want a const entry point, judge_dig_reachability. It returns an optional ReachJudgement carrying keeps and local. Here local means the answer came from the tiles within two of the wall because no move among them is lost. An empty optional still means only the whole fields can tell. judged_locally changes its return type to match: no lost moves gives {true, true}, a stranded tile found by the walks gives {false, false}, and surviving the walks gives {true, false}. dig_keeps_surface_reachability then has to read .keeps from the judgement.

Alongside it I add dig_keeps_footholds. It returns false outside the grid. It returns false if the dug tile would have no solid orthogonal neighbour, or if any open orthogonal neighbour would lose its last one, with the dug tile itself no longer counting as solid. The dig-site search code gets a verdict cache built on both checks, and the cache's remember call gains a far flag. Tests should pin down the footholds cases: a tile outside the grid, a shaft foot over open air, and an open neighbour that clings only to the dug tile. They should also check that the local flag matches whether any lost moves existed.